Planning a patch step reads its block or guarded script from disk just to find the byte ranges the backup must keep, and the routine then reads it again. The script should be read once per step, so both uses see identical records and no work is repeated.

Right now the planner's SpansOfStep calls ReadBlockScript or ReadGuardedScript on the script path every time it needs the ranges. The patch routine probably reads the same file again later. If the file changes between the two reads, the ranges the backup saves could differ from what is actually written. It also costs a second read. The planner will keep one read-ahead result per step, in a held form that keeps the records. So the span computation in this file needs overloads of RecordSpans that take HeldGuardedScript and HeldBlockScript. They should do the same thing as the existing ones: clip each record's offset and length against originalSize, then merge.

Guarded record lengths need a cast to std::int64_t, just as in the existing guarded overload. Block lengths pass through unchanged. The read-ahead types and HeldScript.h come from elsewhere, and the routine's side still needs a look to confirm it consumes the held script. A test should check that the held overloads give the same spans as the plain ones for the same file. That includes records that cross or lie past originalSize.